The study settings editor accepts a start position or a speed when each of its two numbers fits a float, even if the start's distance or the speed as a whole does not. Such a run overflows and can turn NaN. Such a pair should be refused the way a single oversized number is: the old texts come back and the unusable-number note shows. A pair just inside the range should still run.

Right now RunEditor checks each field on its own. ReadFieldFloat parses x, y, vx and vy, and radius must be finite as a float. Any field that fails gets its old text from editor.entryTexts, and StudySettingsRefused is set. A start of 3E38, 3E38 passes every one of these checks, but sqrt(x²+y²) is past the float range. The centre's distance is then infinite, and the pull probably goes on to make the whole cloud NaN. I'll compute the hypotenuse in double, so the squares can't overflow, and ask whether it still fits once cast to float. A failing pair marks the input unusable and restores both texts of that pair, start or speed. This matches how one bad number is handled today.

The settings drawing has its own usable check and probably needs the same test so its preview agrees. A test should cover 3E38 pairs being refused, with the old values and texts kept and the note shown. It should also cover 2E38 pairs running, since their length stays under the float maximum.